Recalculating a race (new fly times, speeds and distances applied to every arrival, each change logged in the entry history) runs one statement per changed entry, plus one more for each field that changed. On a SQLite file that is tolerable. On a PostgreSQL server every statement is a network round trip, so a big race with thousands of arrivals takes far too long to save. The recalculation should write its entries and their history in a handful of statements. It must store exactly the same values and history rows as it does today, and return the same count.

Today ApplyRecalculation first refuses if the race is final. It then opens a transaction, makes sure the history tables exist, and walks plan.entries. For each changed entry it runs an update of ZOL_PigRaceData by rowid. It then calls RecordEntryChange up to three times, for FlyTime, FlySpeed and Dist. Each of these calls is its own statement, so a race of thousands of changed entries costs thousands of round trips on the server.

My plan is to build the rows first, outside the transaction. For each changed entry I add a row of id, new fly time, new speed and new distance to a list of updates. I also add one history row per changed field, holding the moment, liber code, date text, workflow, ring, field name, old and new value, and user. The moment text, date text and user are computed once up front. Old and new values go through HistoryValue so they match what RecordEntryChange stores. That still needs a look, along with the column order of KST_EntryHistory. RecordEntryChange also takes an empty note, and that column is simply left out of the insert. Inside the transaction, the new ExecRowBatches helper in data/batched_rows.h writes each list in groups of rows. The same helper is probably used for the loft distance update elsewhere.

The update becomes "update … from (values …) as v". PostgreSQL gives bare VALUES columns the names column1 to column4. SQLite supports UPDATE…FROM too, and also names VALUES columns column1 and so on, so one statement serves both engines. On PostgreSQL, bound parameters in a VALUES list come in untyped and resolve to text. So I cast the speed to double precision, the distance to bigint and the rowid to bigint. I leave FlyTime uncast because it is text. I prefer this to a multi-row upsert or a temporary table because it keeps to plain statements and to the helper that batches a prefix, row groups and a suffix.

Edge cases: a plan with no changed entries must still write nothing and return 0. The existing test that reapplies an unchanged plan and expects 0 covers that, as long as the helper does nothing on an empty list. The history insert has no suffix, so I pass an empty QString. The return value becomes updates.size(), which is the number of changed entries, the same as the old written counter. History order must be preserved, entry by entry and field by field, because RaceHistory reads it back in that order.

The test should build a race larger than one batch: 450 extra arrivals plus the seeded ones, 454 entries in all. It should apply the recalculation and check the return of 454. Every stored FlyTime, speed and distance should equal the plan's new values. The recorded history, as ring and field pairs, should match what the plan's changed flags predict, in order, and every row should carry the Recalculation workflow.